Each project file now gets an id of its own instead of always 1, and older files are given one id when they are migrated. Reading main groups still assumes the project id is 1. Filtering main groups by project, and the project id they report, must use the file's real project id. Otherwise callers asking for their project's main groups find none or get a wrong id.

DalGetMaingroupData reads level-1 rows of address_groups. Its project filter is the literal "1 = ?", and it sets r.projectId = 1 on every record. The comment says one project per file means its id is 1. That no longer holds: Create inserts a fresh id from NewProjectId, and migration gives older files an id too. So a caller passing the real projectId matches nothing, and records carry a stale 1.

The file still holds one project, so I keep that model. The id comes from the project table through a scalar subquery, "(SELECT id FROM project)". It is selected as column 3 for r.projectId and used again in the filter. I don't cache the id in the driver, which would get out of step with the file. I'm probably not adding a join either: address_groups may have no project column, and whether it does still needs a look. A test should create a project, read its main groups filtered by its real id and check the projectId they carry. It should also check that another id matches nothing.